The format parser and the scoring board are checked against the reference package only for how codes are read and written. Nobody checks that a match is actually played correctly under a parsed format. Long sets that run well past six all, tie-breaks started at "@" scores, no-ad games, and final sets of either kind each get a hand-written case or none at all. I want an automatic sweep over many formats that plays random matches and compares the board point by point against an independently written scorer. The parser should also refuse an even best-of count written without "X", such as "SET2-S:6/TB7".

The reference test currently feeds a fixed table of codes to the pinned tods-matchup-format-code package through reference.js and compares verdicts and JSON with MatchFormat::parse. That covers the notation but says nothing about scoring. The bugs I worry about are in play: what the board shows at 12 all in a set with a tie-break at 12, whether the deciding point is flagged in no-ad games, who serves after a tie-break, and what the board shows once the match is won. One row of the table also has to change. A best-of-two match without "X" cannot be decided on sets. The parser is to reject "SET2-S:6/TB7", while the reference, which predates "X", still accepts it. So that row becomes OnlyTheirsAccepts.

I'd rather not hand-write expectations for each of these cases. Instead I'll have a second, independent scorer in node. A scorer script next to reference.js takes our own format JSON and a string of point winners, and replays the match. It should probably be written from the TODS meaning of the format, not from our code. Random play through the real Match and MatchScore (with FakeTicks, the timer started) is then compared line by line. Each line captures what a viewer sees: both point texts, games per set up to CurrentSet capped at kMaxSets, the current set, the server (or "-" once over), tie-break mode, deciding point, and the winner.

Sending every line back for every match would be bulky. So the script returns one 32-bit FNV-1a hash per match, and I hash the newline-joined lines the same way. Only on a mismatch do I rerun that single match with "detail" and assert the first differing point, reporting the match index, the point number and the whole point string. That way a failure reads as a concrete position, not a hash. If every line agrees but the counts differ, a final FAIL reports how many points the scorer played. I run node once per code, batching the matches, which keeps process starts low without one giant request.

The generated codes start from fixed edge codes: TB99@99, TB1@1, a bare 99, SET1-S:2/TB1@1, and mixed NOAD with "-F:TB1". Random codes then draw set sizes, tie-break sizes, "@" offsets clamped to 1..99, NOAD, and an optional final set that is more often a match tie-break. Even best-of counts always get "X", and odd ones sometimes do. A code is kept only if our parser accepts it and yields non-empty JSON, since a tie-break placed too far below the set score is refused. Both generators are seeded (1123 and 2323) so failures reproduce. Each match draws a server-wins chance between 0.5 and 0.9, so some sets hold serve far past six all and reach the "@" tie-breaks. A 20000-point cap guards against a format that never ends.

For codes without "X", I also assert our JSON equals the reference's parse, so both scorers start from the same format. For "X" codes I skip that check but still play them. The defaults are 60 codes and 40 matches each. COURTLYX_SCORER_CODES and COURTLYX_SCORER_MATCHES widen the sweep by hand. The test skips cleanly when node or the package is missing, and the generous wait allows for slow machines.

Running this probably surfaces board issues outside the core. The serve ball should hide once the match is over, and two-digit game counts should fit beside the tie-break mark without being clipped. Those get their own fixes and a widget test of their own.